The reply-world test setup prepares a "memory loaded" state that the window does not fully accept. When it prepares such a state, the buffer checksum box stays empty and the checksum range is recorded before the start and end address fields are set. So a program operation over a changed range is not exercised as a real user would reach it. The test code image is also too small (64 bytes) to produce the download's per-128-byte progress texts or to let a user stop mid-send. The prepared state should match what a real download leaves behind.

Right now `Prepare` loads the code file when `c.memory_loaded` is set. In the same block it sets `app.memory_loaded` and copies `range_start` and `range_end` into `checksum_start` and `checksum_end`. All of that happens before the start and end address texts are written and before `ReadAddressRange()` runs. The checksum range therefore records whatever range came before, not the one the choices ask for. Nothing fills `ctl::kChecksumBox` either. The window insists on a buffer checksum over the range before it programs a changed range, so these runs probably stop short of the paths I want to reach.

I'll split the work. The file load stays where it is. The memory-loaded flag, the checksum bounds and the box text move after `ReadAddressRange()`. The box then gets the value from `BufferChecksum(range_start, range_end)`, formatted as four hex digits, so I need to include `image/code_buffer.h`. I could set the checksum fields from `c.start` and `c.end` directly. Reading them back from `app` after `ReadAddressRange()` is better, because any clamping or parsing the window applies stays in one place.

`CodeImage` grows from 64 bytes to 0x200. That is two pages, still quick to load and send. It is large enough for several progress texts at one per 128 bytes, and it leaves room for a user stop mid-download. The old comment about bytes 0x3C..0x3F goes; 0x200 still covers them. The fill pattern stays the same. The `ScriptedPort` call-limit comment elsewhere now names programming the whole chip directly as the longest operation, at about 17 000 calls. Tests should pin down that a prepared loaded state's checksum box equals the buffer checksum over the requested range. They should also check that a download shows several progress steps and can be stopped partway.